The analysis results page offers Export Results and Print Results, but there is no way from that page to get the calculation report, which shows every check with its formula, numbers and verdict. Users want a button there that saves this report as PDF or HTML, next to the existing ones.

Today the results page constructor creates btnExport and btnPrint, gives each a hint, and connects its clicked signal to a page signal, ExportRequested or PrintRequested. It then places both buttons in the row after a stretch. The main window connects those signals to its handlers. It also ties each button's enabled state to the matching command, actPrint or actExportResults. The page itself does not decide when the buttons work, and a new button should follow the same pattern.

So I add btnCalculation with a mnemonic label, an object name and a hint saying it saves the report as PDF or HTML. Its click emits a new CalculationRequested signal, and it goes last in the row, after Print. The header needs the member and the signal. The main window has to connect the signal to SaveCalculationReport and add the button to its button-to-command loop under actCalculationReport. That command follows actPrint's enabled state, so the button is disabled until results are up to date. A test should check that clicking the button emits the signal exactly once, and that the button's enabled state follows the command.